The mechanism animator can record one cycle of a mechanism as an AVI film, but only from its window. The command-line tool cannot do this, so films cannot be made in scripts, in batch runs or on machines without a display. I want `mechtool export avi DOC OUT [--steps N]` to write the same film the animator records. It should use N positions per cycle (default 90), the default units and view settings, and a 640 x 480 drawing zoomed to fit. It should print each file it writes and follow the tool's usual exit statuses and error reporting.

Today `Run` dispatches to new, roundtrip, solve and fit, and anything else is a `TUsageError`. None of these commands draws anything. The tool has no Qt application object and links none of the drawing code. The film the animator records comes from its canvas, one picture on every even step, collected by `shared::TAviWriter` with a frame time of 100. What is missing is a way to reproduce that recording without the window: a drawing surface, a view set up the way a fresh view would be, and the same frame loop.

I will add an `export` command that takes a KIND first, so further kinds can join through a small name-to-function table. The KIND is followed by DOC, OUT and the options in any order. Parsing should be strict, as in the other commands. `--steps` may appear once, must have an integer value of at least 1, and defaults to `TAniMechanism::kDefaultPositions`. Any other argument starting with a dash is refused, and exactly two names must remain. Every one of these faults, and an unknown KIND, is a usage error. The usage text gains the new line.

For the drawing I will put a `TAniCanvas2D` on a `TQtBitmapPaintBox` of 640 x 480 with scale 1.0, double buffered. It gets the animator's default view settings: the MS Sans Serif font, a grid step of 0.1, grid colour 12632256 and a solid grid pen. The grid style is 3 when the mechanism has a frame drawing and 2 otherwise, because a frame drawing replaces the grid and drawings are not shown. If `GetExtent` succeeds, the view zooms to that rectangle with factor 1.2, as Zoom All does. Each frame clears the background, copies it, switches to the front canvas and paints the mechanism. The canvas needs fonts, and so a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen before creating it, and install a message handler that passes only critical and fatal messages to stderr. That way no display is needed and Qt's notes about the missing desktop session do not reach the user.

For the frame loop I could hand the writer rasters in memory. But the writer takes picture files, and the animator feeds it that way too. Writing bitmaps keeps the two films identical. The pictures go into a `QTemporaryDir` under the temp path, named after OUT's stem plus a three-digit step number, and the folder goes away with the object. A folder that cannot be created is a runtime error, which probably lands in the tool's data-error status like other failures. Nothing is written beside OUT except what `TAviWriter::Save` itself does. The loop starts at `ResetFrame` and runs while `NextFrame()` returns 0. It takes no cancel check and no progress steps, unlike the window's version.

The build needs a look: the tool now includes `QtCanvas.h` and `AviWriter.h` and uses Qt Gui. The documentation at the head of the file also describes the new command.

A test should pin down several things. It should check the argument rules: a missing name, an extra name, a repeated `--steps`, a value of zero, an unknown kind and a stray dash option should each give exit status 2 with nothing written. It should check that a successful run prints exactly the OUT path on one line. It should check that the film holds one frame per even step of the cycle, probably half of N rounded up, at ten frames a second and 640 x 480. Finally, it should check that no work files remain afterwards.